On a phone-sized page the viewer still draws the desktop's side panel, so on a narrow portrait screen the panel covers much of the map, and the help page's lines run past the screen's edge. Where the platform allows it, the page should use a compact layout: no side panel, the counts shown in a strip along the top, and help text wrapped to the width. A desktop window of the same shape should keep its panel. This needs a rendering test.

Today the overlay always lays itself out for a desktop window. addedLineWidth subtracts PANEL_WIDTH from viewerState.windowWidth, and the info and status blocks are placed against windowHeight. At 390 by 844 the panel takes a large part of the width and the help page is laid out for a wide screen. Choosing the layout from the window's shape alone would also change the desktop. So I am gating it on a platform flag, compactAllowed in ViewerState, which only the web page sets. The renderer then decides for itself with compactLayout(), and it measures through layoutWidth and layoutHeight, which probably also account for the page's pixelScale. With no panel, addedLineWidth uses the full layout width. The counts move into a strip at the top, and the help text breaks at spaces to fit the width.

The test runs in the render fixture at 390 by 844 with the map panned away. It first checks that the desktop still draws the translucent panel at the right edge when the flag is off. It then sets compactAllowed and checks four things. The right edge at y=400 is plain background. A translucent strip sits at y=30 and ends before y=60. Both count lines start at x=8. Help lines wrap so that "One finger: move the" is followed by "map" on its own line. Every check skips the first frame, because that frame draws the overlay opaque.